When the open list is full at the moment the pathfinder first reaches the destination cell, that cell never gets queued, so it can never be taken. The search then keeps expanding nodes to no purpose and never settles. It should end right away and leave the unit where it stands, with no next step. The reference implementation should report the same case, so both can be compared.

In `busqueda::buscar`, each taken node is expanded, and the loop stops when the next cell is the destination, or when no waiting cell can be taken. In `expandir`, a newly reached cell gets its costs and goes to `agregarabierto`, which can fail when the list is full. In that case `v.encola` stays false. The comment in `expandir` says a cell is queued only when it is first reached, so the destination can then never enter the list and never be taken. The search keeps going for nothing.

I'll keep a member `perdida`, clear it at the start of `buscar`, and set it in `expandir` when the destination is reached but not queued. After each expansion in the loop, if it is set, I set `u.sigx`/`u.sigy` to the unit's own position and break, before the destination check. I prefer this to retrying the insert later, because re-queuing would change which cells get taken.

`perdida` also has to be cleared before the first expansion, the one done before the loop. That path probably needs a look, because the first-expansion case must end the same way. The reference `buscador` mirrors this: `agregarabierto` returns a bool, and the report gets a `perdida` field. A test should fill the list so that the destination is reached while it is full, then check that the unit does not move and that the reference report shows the loss.